Replaying a sound is meant to read nothing from the file on the program's thread, so that slow storage never stalls it. That only holds for MP3s whose audio starts in the file's first block. With an ID3v2 tag in front, such as a few hundred KB of cover art or a small tag that ends near the end of that block, going back to the start of the audio reads from the file again on the calling thread. Play and replay should do no reads on the calling thread, whatever tag sits in front of the audio.

Today `BufferedFile` copies the first block it reads at file offset 0 into `head_`, once `start_ == 0 && headLen_ == 0`. `DoSeek` serves a target below `headLen_` from that copy and puts the descriptor right after it. That assumes a rewind lands in the file's first block. But `mpg123_seek(handle, 0, SEEK_SET)` goes to sample 0, the start of the audio, and that sits past any ID3v2 tag. With 300 KB of cover art the target is far beyond `head_`. So the seek falls through to a plain `lseek`, and the next read on the program's thread goes to storage, which is the very thing `Rewind` promises not to do.

The block worth keeping is the one that holds the audio's start, and only the library knows where that is. Open already calls `mpg123_seek(handle, 0, SEEK_SET)` after probing. At that point the library has gone back to the start of the audio and, I expect, read its first frame again. So the buffer the reader stands in right then is the block to keep. I'll add an explicit `KeepCurrentBlock()` that copies `buffer_` into `kept_` and records `keptStart_` and `keptLen_`. Open calls it straight after that seek and drops the implicit capture in `DoRead`. If the reader has only sought and not read (`len_ == 0`), the method reads the block first. That way the kept block starts at the audio's start.

Keeping a whole prefix up to and past the tag would work, but it would mean holding the cover art in memory for nothing. Keeping the first block and then some would still miss a large tag. A single kept block, positioned by the library's own seek, costs the same memory as `head_` does now.

To let `KeepCurrentBlock` read a block the same way `DoRead` does, I'll pull the refill out into `Refill()`. It advances `start_` by `len_`, clears `pos_` and `len_`, and retries `ReadFile` on `EINTR`. It sets `len_` only when something was read and returns what the read gave. The `EINTR` retry now sits inside a loop rather than a `continue` in `DoRead`'s loop; the behaviour is the same. `DoSeek` then checks whether the target lies in `[keptStart_, keptStart_ + keptLen_)`. If so, it restores the copy, sets `start_` to `keptStart_` and `pos_` to the offset within it, and seeks the descriptor to the kept block's end. Targets inside the current buffer are still served first, with no copy.

There are some edge cases. With no tag, `keptStart_` should be 0 and nothing changes in practice. With a tag that ends near a block boundary, the audio starts late in one block and runs into the next. Whether the current block still holds the start after the first frame is read again depends on how the probe left the buffer, and I need to check that case carefully. If the keeping read fails, Open should fail with "cannot read the start of the audio" rather than quietly losing the guarantee. The comment on `Rewind` in the decoder's header needs to say the kept block is where the audio starts, not the file's first block.

The test should route the decoder's reads through a hook that counts reads made on the test's own thread. It writes a tagged copy of a long, high bit rate fixture and calls Play, then Play again for the replay, expecting zero reads on that thread each time and the sound playing. It waits long enough that the feeder has read well past the first block. It should run with no tag, with 300 KB of cover art, and with a tag ending about 1500 bytes before the end of the first 16 KB read.